When an NDI source drops off the network, the multiviewer keeps showing the tally and frame information it last had from that source. A feed that has gone away can therefore still show as on program. A lost connection should reset the tally to what the source's name suggests (program, preview, or none) and drop the stale frame information. The tally the source announces itself should take over again once it returns. Operators depend on tally to know what is on air.

Today the tally guess from the source name, such as "pgm" or "pvw", is applied once, when the viewer takes the receiver handles. It is written into the session's tally slot with a try_lock, and only if that slot still reads None. The guess is never stored anywhere else. The capture thread is being changed to reset the tally when a status change reports no connections, and for that it needs a value to fall back to. It cannot work out the name guess itself, so the guess has to sit on the session in a place the thread can read: the new tally_fallback atomic on NdiSession.

I am therefore changing apply_tally_guess to take the SharedMediaSource instead of the tally slot. It works out the guess, which is None when the name suggests nothing, and always stores it in tally_fallback with relaxed order. That store happens even when it is None, so a source with a neutral name falls back to None. After that it does what it did before: it writes the guess into the tally slot only if the lock is free, the slot is not poisoned, and the slot still reads None. A tally the source has already announced is never overwritten. The call in take_receiver_handles now passes *shared.

Storing the fallback before the slot is touched means a busy or poisoned slot no longer loses the guess; the capture thread still gets it for later losses. One test sets tally_fallback directly, and the tests check three things: a lost source reverts to Preview when that is the fallback, a tally of Program goes to None when the fallback is None, and clearing that finds its slots busy completes on a later capture. One open question is whether anything else writes tally_fallback; that still needs a look.